The event names in namespace core are plain unscoped enumerators, so Change, LeftClick, Repaint, Moved and the rest all sit loose in the namespace. These short, common words can clash with other names and give no hint of which set they belong to. Each name should be reached through the set it belongs to, such as EventType::WidgetEvent or WidgetEventData::Change. The values must still convert freely to and from the int32_t numbers stored in WindowEvent and returned by the queue. The tests across the project, including the tree widget tests, must use the qualified names and still pass.

Today core declares enum EventType : int32_t and enum WidgetEventData : int32_t as unscoped enumerations. Every enumerator, from CloseRequest and Repaint to LeftClick and Change, lands directly in namespace core. The tree widget tests use them bare. They build a std::vector<WindowEvent> from {WidgetEvent, TreeNumber, WindowNumber, Change}, and a std::vector<int32_t> from {Change, LeftClick}. They pass Change to std::count, std::find and std::erase over int32_t vectors.

The trouble is that a name like Change or Moved is too generic to own a namespace-wide slot. A reader of a test can't tell at a glance that Change is widget event data and not, say, an event type. I want each group to carry its own qualifier.

A scoped enum class is the obvious fix, but it fights the way these values are used. WindowEvent holds plain numbers and wait_event hands back numbers. The tests put the values straight into std::vector<int32_t> initializer lists and compare them with int32_t elements in std::count and std::erase. An enum class would need a static_cast at each of these sites. So I'll wrap each unscoped enumeration, still backed by int32_t, inside a struct of the same name. Then EventType::WidgetEvent and WidgetEventData::Change are required spellings, and the values still convert implicitly to int32_t. The enumerator values stay exactly as they are: Change is 768, DragStart is 2048, LeftClick is 0, and so on. A short comment in the header will say why the struct form was chosen.

One side effect: EventType and WidgetEventData stop being usable as type names for a value. A function declared to take an EventType parameter would now mean the struct, not the number. I still need to check the rest of the project for any code that uses these names as types. Such code probably needs to become int32_t. The event queue, the pointer click and drag tests, and the test window helper that posts RightClick or LeftClick all use the bare names and have to be requalified too. Anything still unqualified will fail to compile, which conveniently finds every site.

In this tree widget test file the work is mechanical. In StateIsTheSelectedIndex, the expected WindowEvent vectors get EventType::WidgetEvent and WidgetEventData::Change. In the pointer tests, every Change, LeftClick, RightClick and LeftDoubleClick gets the WidgetEventData prefix. That includes the arguments to std::count, std::find and std::erase. These now pass an unnamed enum value against int32_t elements, and the comparisons still work because the value promotes to int. No test logic, counts or expectations change.

No new test is needed, since this is a naming change. Success means every existing test compiles with the qualified names and passes with identical results. In particular, the single Change counted in the double-click test and the Change-then-LeftClick order on a check-box click must hold, which confirms the numeric values stayed put.